When one client is being served and another connects, the server's serving thread and the thread that turns extra clients away can both wake for the same pending connection. If the serving thread takes it first, the turn-away thread sits blocked in accept while holding the server's lock. The served client then cannot be disconnected, and the next client, such as an ECR that reconnects after a reply, gets turned away. Neither thread should ever stall waiting for a connection the other has already taken.

Today PipeServer::create makes a blocking listening socket, and two threads call accept4 on it: the serving thread in accept_client and the turn-away thread. Both can wake for one queued connection, and only one gets it. The loser blocks in accept until the next client arrives. For the turn-away thread that means blocking while it holds the server's lock, which probably stops disconnect() from running. I could try to serialise the two threads under one lock, but that would make accept_client's wait block the turn-away path as well. Instead I am making the listening socket SOCK_NONBLOCK, so an accept with nothing queued returns EAGAIN/EWOULDBLOCK at once. In accept_client that case becomes a poll on listen_fd_ with no timeout, followed by another try. A poll error other than EINTR ends the wait with false. So does POLLHUP, POLLERR or POLLNVAL in revents, since shutdown is expected to wake the poll with a hang-up. shut_down_ is also checked under mutex_ before looping, and the existing failure handling stays as it is.

This affects the tests. ShutdownWakesABlockedAccept must now look for the thread blocked in poll or ppoll, not in accept4. A new test hooks the non-blocking accept4 so the hook takes the connection first, then checks that disconnect() finishes within a bound. That needs a hook in the test shim for accept4 calls carrying SOCK_NONBLOCK, plus a real_accept that bypasses the shim.